When a home folder exists but the folders under it that should hold Glimworth's settings and registry store cannot be created or written (for example, the home sits below a regular file), start-up does not treat this like the no-home case. The settings should instead stay in memory for the session, nothing should be written anywhere, including the current folder, and the user should be told once exactly which folders cannot be used.

Today MachineEnvironment takes only the command line and reads the process's own user environment. It sets StoresInMemory only when GetDataFolder returns an empty string or DefaultRegistryHives has no UserFile. A home whose data folder cannot be created makes neither of these empty, so start-up probably goes on and writes later, or fails quietly, and the notice it gives afterwards only speaks of a missing home. I am giving MachineEnvironment a platform::UserEnvironment parameter that defaults to platform::ProcessUserEnvironment(). That keeps current callers unchanged and lets a test pass in a fake HOME. I read the hives once and fill a new UnusableStoreFolders vector. It gets the data folder path from DataFolderPath, without its trailing "/", but only when GetDataFolder came back empty while the path itself was not. It also gets hives.UnusableUserFolder when that is set. With no home at all the vector stays empty, and the existing message applies.

BeginStartUp has to pass those folders to the notice so it can name them, which means moving from TellNoHomeFolder to TellStoresInMemory. The comments on StoresInMemory and MachineEnvironment need updating to cover the unusable-folder case. The test should point HOME below a regular file, from a temporary current folder. It should check that StoresInMemory is true and that DataFolder and UserTemplatesFolder are empty. It should expect exactly one exclamation message naming both folders joined with "and". Settings should still change in memory, SaveXMLFile should fail, and the temporary tree should still hold only the file.